Every reply to an HTTP request operation is parsed on the HTTP worker thread and then handed to the main run loop, even a tiny JSON body. That thread hop is wasted work for small replies. Small replies should be parsed on the main thread as soon as they are in, and large ones still off the main thread so it does not stall. The operation's documented threading promises must match this.

Today the class comment on HTTPRequestOperation says the serializer makes the reply object on the HTTP worker thread. The note on responseSerializer says it runs there, and serializeReply is described as a worker-thread step. The engine is changing so that transfers run on the main thread's run loop, with a worker thread beside it for heavy jobs. The completion handler in start() will therefore run on the main thread, and a separate decision is needed about where to parse. I split by body size. A body of kHTTPParseOnWorkerBytes (64 * 1024) or more goes to HTTPEngine::runOnWorker, and anything smaller is parsed right away. Always sending the work to the worker would keep the hop this task is about, and always parsing on main would stall it on big bodies. Both paths still post the parsed reply to the main run loop, so completion never happens inline, and a cancelled operation still drops its reply there.

In this header only comments need to change. The class comment should describe both threads and the threshold. responseSerializer should say the serializer may run on the worker, so it must be configured before requests start. serializeReply should say main or worker thread. HTTPResponseSerializer's comment and the JSON serializer's free-on-parsing-thread rule change too. The test should record the parsing thread for each reply, expect main for small ones and the worker for padded large ones, and check that delivery order equals parse order.